The GUI tests let Qt warnings scroll past unnoticed, so a test can pass while the application complains about something during the run. Each test file also repeats its own lookup of named controls. A warning nobody expects should fail the test it happens in. A missing control should stop the run with its name, the same way in every test file.

In this test file, the child<T> helper calls window->findChild and then calls qFatal with "no control %s" when the lookup fails. Other test files have near-copies of this helper. One of them only calls qWarning and returns null, and two others return whatever findChild gives back without checking. I want one shared testsupport::control<T> in the gui_actions support header that keeps the qFatal behaviour. I'll make it a template in the header so that every test gets the same strictness, and child here becomes a one-line forwarder to it.

For warnings, I'll call testsupport::failOnUnexpectedWarnings() at the top of init(). That way it applies again for each test function, before the Mainform is built, so warnings from construction and show count too. It probably wraps QTest::failOnWarning, which is the kind of hook that needs re-arming per test, but I still need to check that. A warning some test really expects must then be declared with QTest::ignoreMessage. The other suites need the same include and the same init call. A useful check is that a deliberately unexpected warning fails its test.